The test that checks a second copy of the program is turned away only works on Linux. It reads the kernel's lock table and matches a lock file by device and inode, which ties it to one platform, to one lock mechanism and to one file name. I want the test to wait for the first copy in a way that does not depend on how the guard is implemented, so it keeps working if the guard changes or the suite runs elsewhere.

Today secondCopyIsTurnedAway starts both processes in a loop and, after each start, polls lockHeld on "window_probe.lock" in the runtime folder. lockHeld stats the file, formats major:minor:inode and searches /proc/locks for a FLOCK entry with that id. It exists so the test can tell the guard is taken without taking the lock itself, which could turn away the very copy that is starting. But it needs the sys/stat.h and sys/sysmacros.h includes and a Linux proc file, and it assumes the guard is a whole-file flock on that exact path. Its check after the second start also proves nothing, because the first copy already holds the lock. I drop lockHeld and both includes.

I will use an observable signal from the process instead: the first copy holds the guard once its window is shown. My plan is to wait up to 10000 ms for it to become readable, on the assumption that the probe writes output once its window is up. I still need to confirm that it does, and that it does so only after taking the guard. The second copy may exit without writing anything, so a failed wait for it is fine. The test then still requires it to finish within 10000 ms with exit code 255. A probe that never writes would make the first wait fail, which is the right outcome. The edge case I am guarding against is the second copy starting before the first holds the guard.